The scripted catalog backend used by the browsing tests cannot model a backend with a queue. A held request has no notion of not having started yet, so tests cannot show that a superseded search which is still waiting gets cancelled while one already running still answers. File URL requests cannot be held at all. Tests for "the last search wins" and "a superseded tree keeps the expansion" need the fake to behave like the real SQLite backend in these cases.

Today each GetX in the scripted backend records a Request holding only the query and the Done callback. It answers at once unless Held is set. GetComponentFileUrl never records anything and always answers immediately. The real SqliteCatalogBackend now takes RequestToken::Current() while the service is calling it. When a worker picks the request up it calls token->Start(), and if the token was cancelled first it answers with ReplyQueue::SupersededErrorText(). So a request still in the queue can be cancelled, but one already running cannot. The fake has no way to express that. I'll give Request a Token field captured from RequestToken::Current() at call time, which is null when none is current. Start() returns true with no token and otherwise forwards to Token->Start(). IsCancelled() is true only when a token exists and has been cancelled.

I won't make the release functions check the token. The real cancellation lives in the backend's worker path, and a released answer should go out regardless, as a backend that ignores tokens would. That lets the tests cover both the running and queued cases through Start(). File requests are recorded only when held, with a ReleaseFile(index) that answers with "no file" when FileUrls has no entry for the asked id. RequestCount still covers only the four original request lists. The new data-driven test should pin down that in both cases the last search decides the lists, the pager total and the tree.